The MSTP port state form tests press buttons by calling their Click() directly. That call bypasses what a user meets: a disabled, hidden or unreachable button still fires its handler. One test clicks Edit while no row is selected, although Edit is then disabled, so it exercises a path no user can reach by that button. The tests should act only as a user could, failing when a control cannot be reached. The versions-only Edit step should be reached the way a user really gets there. Otherwise the tests can pass on behaviour that users never see.

Today the tests call Click() on btnRefresh, btnEdit, btnClose and on the edit form's buttons, both on the main form and inside the modal drivers passed to RunInNextModal. DoubleClickRow already builds real mouse events: it works out the centre of the row's first cell and sends press, release, double click and release to the viewport. But it never asks whether the list can take input at all. The shared test support already offers UserClick, UserCanReach and UserClickBesideTheRows, and sibling tests are moving over to them, so this file should do the same.

The clearest problem is in TheVersionIsReadWithoutTouchingTheStatusPanel. It calls btnEdit->Click() with no row selected and relies on the handler's own guard, which only re-reads the version. A user cannot do that, because Edit is disabled without a row. Going by the test's intent, a double click on the list away from any row runs Edit's step as well, and that is the route a user has. So I check that btnEdit is disabled and then double-click below the last row. The existing expectations stay: exactly one GET, an unchanged status panel and the caption "rstp".

For the double click I split the event sending from the choice of point. A DoubleClickAt helper takes a viewport point. It first calls UserCanReach with "double-click", so a hidden or disabled list fails the test instead of quietly taking events. DoubleClickRow keeps flushing rows and aiming at the first cell's centre. I take that centre through QRectF so the point is fractional rather than rounded by QRect. The new beside-the-rows helper copies the point choice from the shared UserClickBesideTheRows: 10 pixels below the bottom of the last row, or 0 when the list is empty. It asserts that this point still lies inside the viewport's height, because a full list would leave no empty space and the click would land outside or on a row. I could call the shared click helper, but a single click is not what opens Edit, so I need a double-click variant.

Every direct button Click() becomes UserClick. Where the outcome matters I wrap it in ASSERT_TRUE, so an unreachable button stops the test at that point instead of producing confusing follow-on failures. Inside the ClosingFreesTheVersionRequestBeforeTheTableRequest modal driver I use plain UserClick without asserting. That test's real checks come afterwards, on versionFreedFirst and on the empty message boxes. It probably does not need the result inside the driver, though the other drivers keep the assertion.

One edge to watch: ASSERT inside a void helper or lambda only returns from that helper, not from the test. A failed reachability check in DoubleClickAt therefore returns early, and the test then fails on its own expectations, such as the GET count or "shown". Another is the held-walk case. UserClick on btnClose must still reach the button while PortStateRequest is busy. I expect it does, since closing stays enabled, but that needs confirming when the test runs.

The tests should pin down several things. Edit is disabled without a row, and the user's route still re-reads only the version without touching the status panel. The double click on row 3 opens the edit form showing port index "4". Refresh and Edit behave as before when reached through real input. Any button the tests press must in fact be enabled and visible when pressed.